Renaming a label is clumsy today. The rename command selects each place where the label appears, one after another, and types the new name over it. The view scrolls to every occurrence, the selection jumps around, and the live checker sees the text change in many small steps. Renaming should instead swap every occurrence in a single undoable edit, with the caret left just after the first renamed place, and then re-check the script once. Positions must stay correct on lines that contain non-ASCII text.

The rename in LiveCheckCommands gets its ranges from `live.model().renameRanges(name)` as Diagnostics, with columns in UTF-16 units. It walks them from last to first. For each one it calls `live.select`, which sets the Scintilla selection and calls `ensureLineVisible`, then `replaceSelectedText`. It brackets all of this in `beginUndoAction`/`endUndoAction` and finishes with `live.refresh()`. So a rename of n places scrolls and selects n times, and it edits through the selection, which the command should not need to touch. The turning of (line, column) into bytes already lives in LiveDiagnostics through `bytePosition(m_editor, m_model, ...)`. That makes LiveDiagnostics the natural owner of "replace these diagnostic ranges" rather than the command.

I'll give LiveDiagnostics a method that takes the Diagnostic ranges and the text. It first waits for `m_worker`, so the model the byte positions are read from probably matches the editor text. It then turns each range's start and its end (column + length) into byte positions, hands the pairs to a new ScriptEditor routine, and calls `refresh()`. The editor routine sets a target range and replaces it for each pair, last to first, inside one undo action. It moves the caret to just after the first range and calls `finishChange` once. The command then becomes a single call. If the list is empty, the editor routine returns early, but refresh still runs, which does no harm.

The ranges must be in order and must not overlap, as the header will say, because replacing from the back only keeps the earlier offsets valid under that condition. Alongside this, Diagnostic's `message` and `error` are becoming accessors, so every `d.message` use in this file turns into `d.message()`. Tests should cover several occurrences on one line, a label placed after multi-byte characters, the caret position afterwards, and a single undo bringing back the old name everywhere.